SongTick and PatternTick each carry their own copy of the half-line step, the one that fires pending actions once the line clock reaches half the line's duration. Only the pattern copy explains why it sweeps every channel. The two copies can drift apart. I want one shared definition with the same behaviour in both modes, and the reason kept beside it.

Today SongTick and PatternTick both do the same thing in their tick. If halfLinePending is set and lineClock has reached lineDuration / 2, they clear the flag and call RunPendingAction for every channel and every column, both up to kTrackCount. After that come RunFineEvents and AdvanceClock. The only differences are the loop variable name and a comment in the pattern version. That comment says all channels are swept, not just the current one, so that a gate set before a change of channel still ends its note. Song mode has no such note, so a reader could wrongly think the pattern sweep is special and narrow it.

I'll move this into a private member, RunHalfLineActions(int lineDuration), declared in the class next to RunPendingAction. It returns early when nothing is pending or the clock is below half, and otherwise keeps the same clear-then-sweep order. I'll reword the comment so it reads as covering both modes. I'll call it at the same spot in both ticks, before RunFineEvents. That keeps the ordering against fine events and against the EndLine check in PatternTick unchanged. The comparison stays as it is: the step fires once the clock reaches half the line, and integer division is kept for odd durations. A test should check that in each mode pending actions on every channel run once when the clock reaches half the line. It should also check that in pattern mode a gate queued on one channel still fires after switching to another.